When a symbolic link at the destination already points to the same target as its source, the sync treats it as up to date and leaves it alone, even if its owner, group or modification time differ from the source link. After a sync, such links keep the wrong ownership and times. Matching links should end up with the source's owner, group and times where the process is allowed to set them, just as regular files do.

In UpToDate, a destination link counts as current as soon as SameLink agrees that it matches the source. RefreshStatus already fixes owner and group for other entries, but nothing touches the metadata of a link that is kept. My plan is to add a small step, RefreshLink, that runs after SameLink succeeds, and to treat the link as up to date only when that step returns 0. Any other result falls through to kDifferentFile, so the link is simply made again. That fallback is simpler than reporting a separate error. The step has to act on the link itself and never on its target, so SetOwner and SetTimes are called by name in destination_.current(), and I still need to check that both work without following the link on every platform.

For ownership I follow RefreshStatus. I only call SetOwner when owner or group differ, MayChangeOwners is true, and the device is not already in ownerless_devices_. If AttributeRefused reports a refusal, I record the device and carry on with no error, so later links on that device skip the attempt. Times are set only when mtime differs, passing the source's atime and mtime. Tests should cover a matching link with a different mtime that gets fixed, different ownership on a device that refuses ownership changes and is then remembered, and a failed SetTimes that causes the link to be recreated.